When the program is launched by the installer to run one of its own setup commands, startup still goes through normal initialization: the log is set up, the resource library is selected and the UI path is prepared. Setup commands should run straight after process preparation, with no log, no window and no resource module, and then exit with their result code.

Today runProgram calls platform::prepareProcess, then sets the log report presenter, selects the "Corvane" resource library and goes on toward the window. Nothing there distinguishes an installer invocation, so a setup command pays for a log and a resource module it has no use for. It may also leave a log file behind or keep files open that the installer is trying to replace. The check belongs right after prepareProcess and before setReportPresenter. Placed any later, those side effects have already happened. I'm giving it to a platform-layer hook that takes commandLinePath(arguments) and returns an optional exit code. An empty optional means "not a setup command, continue as usual," which fits the std::optional<int> shape that answerInformationRequest already uses.

The new platform/setup header and its implementation still need writing, including a stub for platforms with no installer. A test should pin down two things. A recognized setup command returns its code without touching the log or loading resources. An ordinary command line still falls through to normal startup unchanged.